The calculator cannot really be used with a screen reader. Keypad keys are announced only by their captions, so a user hears "asterisk", "C R", "M" or "F n" and has to guess what they do. The expression box and the boxes of the variable table have no spoken names at all. The degree and radian radio buttons carry no text, so they are read as unnamed radio buttons. Every control should tell a screen-reader user what it is and what it does. Sighted users should notice no change in the window.

Today the main window builds its keypad from the `kKeypad` table. Each entry gives an object name, a caption and a grid cell, and `createKeypad` turns the caption into the button text. Nothing else is given to accessibility. A screen reader therefore gets only the caption. That is fine for the digits, but it is cryptic for "*", "%", "^", "CR", "M" and "Fn". The expression box and the three boxes per variable row come from `makeBox` and carry only object names. The two radio buttons in `createAngleSwitch` are created with no text. Their meaning sits in the separate labels "D" and "R", which a screen reader does not link to them.

For the keypad I will add a third string to `KeypadKey`, a description, and pass it to `setAccessibleDescription` on each button. I prefer a description to replacing the accessible name. The name then stays the visible caption, so a screen-reader user and a sighted helper refer to the key the same way, and the reader adds the meaning after it. The digits get an empty string: their caption already says everything, and an empty description adds nothing. Keeping the text in the table, not in a switch on the object name, keeps each key's data in one place. The table's packed three-per-line layout cannot hold a fifth field legibly. I will rewrite it as one entry per line in the same order and fence it with clang-format off/on so the formatter does not pack it again. The order matters only for creation; Tab order comes from the separate list below, so it is unaffected.

The text boxes have no caption to fall back on, so they need accessible names rather than descriptions. The main box becomes "Expression". In `createVariableTable` each row gets "Name of variable N", "Expression of variable N" and "Value of variable N". N is `i + 1`, so the user hears rows counted from one, not from the zero-based loop index.

On the angle switch the radio buttons get the accessible names "Degrees" and "Radians", plus a description saying these are the angles of the trigonometric functions. The single-letter labels get descriptions spelling out the letter. I will not give the radio buttons visible text: their geometry is fixed at 255 twips and sized for the outside labels. Object names, geometry and the default of degrees being checked all stay as they are. Anything that finds controls by name keeps working.

The same gap exists in the other windows. The functions window draws its names instead of holding them in controls, so its list has to go into that window's own accessible name and description. The scratch pad's box needs a name too. The rest of the interface still needs a look for controls that show no self-explanatory text. Nothing here depends on font size, so the default point size being moved into a shared header does not interact with this work.

A test should build the main window and check these points:
- Every keypad button's accessible description matches its table entry, and the digit keys' descriptions are empty.
- The two radio buttons report non-empty accessible names "Degrees" and "Radians".
- The variable boxes of the first row are named with the number 1.

Reading these through `QAccessible::queryAccessibleInterface` rather than the widget properties would also confirm what a screen reader actually receives. A check that every non-digit key has a non-empty description would catch a future key added to the table without one.